The fuzz harness that checks broken-out frames against their source does not follow the project's formatting style. Its class access labels sit flush at the left margin, and two lines in the pixel-checking loop run past the line length the rest of the code keeps. It should read like the rest of the tree, so that format checks stay clean and later edits are not cluttered by whitespace noise. Its behaviour must not change.

In the helper class `ScratchFolder`, `public:` and `private:` start at column 0. Elsewhere the style puts access labels two spaces in from the class body. In `LLVMFuzzerTestOneInput`, two lines are too long for the formatter's column limit. One reads the frame with `tessarine::readBmp(tessarine::readFileBytes(names.name(scan.number())))`. The other picks `expected` with a ternary between `source.pixel(...)` and `source.whiteValue()`. Other sources and tests are being brought in line with the same rules, so this file probably just missed the formatter. I would rather run the formatter over the file than exclude the fuzz directory or bend the rules for it. A single style across sources, tests and fuzzers is easier to keep.

The edit is whitespace only. The one place that needs care is the wrapped ternary. It must still choose the source pixel at (`scan.x()` + x, `scan.y()` + y) when `inside` is true and `whiteValue()` otherwise. The `std::abort()` on a mismatch stays as it is. No new test makes sense here. What matters is that the fuzzer builds and behaves the same, and that a formatting check, if the project runs one, probably passes on this file.